When a whole-file write is cut short, its temporary is named after the target plus a dot and six letters or digits. At start-up, the cleanup of such leftovers removes every file that fits that shape. It cannot tell a real leftover from a user's own file, such as "Velorane.db.pending.Ab3xZ9" or a lock file's ".q1W2e3" copy, so it can delete user data. Temporaries need a name that only the writer produces, and the cleanup must remove those names and nothing else. Targets whose names already reach the 255-byte limit must still be written.

Today the writer names its temporary as the target followed by a dot and six random letters or digits. The stale-temporary sweep, which runs for the pending file once the lock file is taken and also for the lock file itself, matches on that shape alone. A user file with a look-alike suffix is treated as a crash leftover and removed. Tightening the pattern would not help, because six alphanumerics after a dot is an ordinary name. The temporary has to carry a mark of its own. I am adding "velorane-temp-" in front of the random part, and the sweep will match only that prefix followed by six characters. That keeps the existing rule that another file's leftovers, such as Other.db.pending ones, are left alone.

The mark makes names longer. A target that already sits at or near 255 bytes, for example one using multi-byte accented letters, would produce a temporary name the filesystem rejects. So the temporary's name has to be shortened to fit. A test should write 255-byte names, an accented name and a long name ending in ".csv", and check that only the target remains afterwards. For the sweep tests, the leftover should come from a real interrupted write rather than a hand-built name. They should also check that look-alike user files, a truncated mark with five characters, and a symlink at a leftover's name all survive.

In these pending-file tests, the simulated crash leftovers use the old suffix shape. Under the new rule they would no longer be recognised as leftovers, so they need the new name. That way the first test still proves that its own leftover is removed while another database's leftover stays, and the locked-try test keeps using a realistic crashLeft path. The lock-file test needs its count adjusted too. After a failed write, only the two kept user files should match the lock file's name.